Every menu screen starts its frame by clearing to the same near-black colour and switching to the HUD view, and each screen copies this by hand. The screens should share one way of starting a frame. Then a later change to how menus are drawn happens in one place, and no screen drifts from the others.

In the stats screen's loop, each frame calls game::window.clear with sf::Color(8, 8, 8, 255), then game::window.setView(game::hudView), and then draws the text and the back button. The victory screen and the main menu repeat the same two lines, and the difficulty screen probably does as well. A shared helper in app/Display.hpp, beginScreenPicture, takes over that step, and the stats screen calls it in place of the two lines. I put it in a display header rather than in Events or Input because it concerns only drawing. I don't fold it into pollWindowEvents, because that call comes before the clear on some screens and after it on others.

The stats screen also pulls in persistence/SaveData.hpp directly, probably so it no longer depends on another header bringing it in. I should check that beginScreenPicture keeps exactly the same clear colour and view. Then the stats screen's picture matches pixel for pixel, and a screenshot or render comparison can confirm that.